The public-port tests carry their own loopback TCP test service and socket helpers (read to end, write all) as private code inside an anonymous namespace. Other test suites that need a local service to relay to, such as gRPC gateway or tunnel tests, cannot reuse them and would have to copy them. I want that fixture and those helpers moved into a shared testing utility so any test can start a loopback service and use the same read and write helpers. The public-port tests should keep behaving exactly as they do today.

Right now this test file defines `LocalService` inside its anonymous namespace. It binds a socket on the loopback address, asks the kernel for a port, listens, and runs an acceptor `std::jthread`. For each accepted connection it starts a handler thread and shuts the connection down when the handler returns. The destructor shuts down the listening fd, joins the acceptor, shuts down every connection it tracked, and then clears the handler threads. Next to the class sit two free helpers. `readToEnd` recv()s until it gets EOF or an error, and `writeAll` loops send() with MSG_NOSIGNAL and returns false if send returns zero or less.

Nothing in this is specific to public ports, and it is generic enough that other suites probably want it too. Leaving it file-local means it gets copied into those suites. Copies tend to drift, especially in the shutdown ordering, which is easy to get subtly wrong and cause hangs in teardown.

My plan is to move the class and both helpers into a shared testing header under `kelvo::testing`. This file already lives in that namespace, so unqualified uses still resolve. I'll rename the helpers to `ReadToEnd` and `WriteAll`, because exported functions in the shared testing code seem to use PascalCase, like `IsOk`. I could have kept them file-local and only exported the class, but that leaves half of the reusable code behind, and the tests here call the helpers constantly. I also considered turning the helpers into methods on `LocalService`. That doesn't fit, because the client side of the tests uses them on sockets from `connectTo` that have nothing to do with the service.

The new header has to bring what the moved code depends on: `net::Fd`, `<thread>`, `<list>`, `<mutex>`, `<functional>`, and the socket headers. It also uses EXPECT_EQ in the constructor, so it needs gtest. In this file I add the include, swap every call site to the new names, and delete the local definitions. The call sites cover the echo case, the half-close case, the service-ends-first case, the client-reset test and the agent-gone test. `connectTo` stays here because it is tied to port timeouts. Once the moved code is gone, some includes here, such as `<list>` or `<mutex>`, may become unused, but trimming them is optional. I also need to check whether another file in the same namespace already defines a `WriteAll` or `ReadToEnd` that would clash.

The edge cases should keep working only if the body moves over unchanged. The destructor has to shut down the listening socket before it resets `acceptor_`, or accept4 never returns and the join blocks forever. It has to shut down connections before clearing `threads_`, because handlers are usually blocked in recv. `conns_` owns the fds, so they close only after the threads are joined, and a handler never touches a closed descriptor. The half-close case relies on `ReadToEnd` stopping at EOF. The client side relies on `WriteAll` suppressing SIGPIPE when a peer resets. I'll keep both behaviours exactly as they are.

No new test is needed, since this is a pure move. The existing cases are the check: the echo of a large buffer, the half-close reply "got 100000", the service-ends-first read of `big`, client reset closing the local connection, and agent removal. All of them should pass unchanged and tear down without hanging. If anything, the header should compile in a second target, which would catch missing includes.